The terminal UI sources are formatted inconsistently. Line breaks in long expressions, nested ternaries, aligned arrays and one-line `case` labels vary from file to file, and some follow no pattern at all. Running the project's formatter over the tree produces churn, which buries real edits in whitespace noise during review. I want the front-end rendering code, along with its siblings, brought to the formatter's current output so that re-running it changes nothing. The rendered screens, the colours and the key handling must not change. This is a layout-only cleanup.

In this file, `button` picks its attribute with a two-level ternary. The enabled check and the focus branch sit on the first line and the `pButton` fallback is wrapped awkwardly after them, so the three outcomes (`pButtonOff`, `pButtonFocus` with `A_BOLD`, `pButton`) do not line up. `combo` builds its `cell` with every argument hand-wrapped under the opening brace. In `layoutQueue`, the header line's `pad(" Müzik"…)`, `pad(" Durum"…)` and `pad(" İlerleme"…)` concatenation and the per-track row string are both broken at points the formatter would not choose. None of this is wrong behaviour. It simply differs from what the formatter emits, so every unrelated touch to the file drags these lines along.

I am applying the formatter's output rather than hand-tuning the breaks, because the goal is a stable fixed point. A hand-picked layout would just be rewritten again on the next run. For the chained ternary, the formatter's style puts each condition on its own line with the `?` columns aligned, which reads as a small decision table. For the queue `push_back` calls, it moves the braced initializer onto its own line or starts the string expression on a fresh line under `x0`. The other files in this UI are getting the same treatment. The palette map goes one entry per line, short `case` labels collapse onto one line, `if`/`else if` chains put each body on its own line, and the `tabOrder` array gets column-aligned. Doing them together avoids a second round of noise.

The main risk is an accidental semantic edit hiding in the reflow. I need to confirm that every operand and argument survives in the same order. That covers the `" ▴ "`/`" ▾ "` choice on `open_ == id`, the `wTitle - 2` and `wProgress` widths, the `edge` suffix, and the trailing `a, ctl::queue, i` in the row cell. It also covers the `look(focus_ == ctl::queue ? pBoxFocus : pHeader, A_BOLD)` header attribute. The UTF-8 literals must also come through untouched.

For verification, the build should succeed with no new warnings, and a second formatter pass over these files should report no changes. Beyond that, the rendered lines from `button`, `combo` and `layoutQueue` should be byte-identical before and after for the same state. A snapshot of a laid-out queue, including the scroll marks `↑` and `↓` on the first and last rows, would show that directly.